Conversions now use exact factors whenever the database holds them, so every keystroke and every category change does more work than before. The benchmarks don't show what that costs. They time one fixed pair on one typed value, which can miss the slower exact paths, and they don't show how much longer it takes to load a category. I want measurements, run side by side with and without the exact factors, on the real shipped data. That way we can see whether Calculate still meets its target of under 1 µs and what loading a real category now costs.

The benchmark file times Calculate through BM_Calculate, which calls it on "2.5" between units 1 and 3. It times loading through BM_LoadUnits50, which loads a 50-unit category. Neither touches the shipped database. Calculate now calls ExactResult before the double arithmetic. That tries FastExact: a 128-bit quotient built from 64-bit numerators and denominators, retried in lowest terms. When that fails it falls back to a general exact::Convert. SelectUnits now checks HasExactFactorTable. When the table exists, it left-joins DWJQ and parses each JQBZ text into an ExactFactor. One fixed pair tells me almost nothing about how often the fast path holds or how much the fallback costs. The cost really depends on the actual factors and on what the user types.

For Calculate I want every ordered pair of units in every shipped category. I read them through ReadCategoryTable and SelectUnits from the stage data folder, opened read-only. Each pair gets a typed value picked in turn from a small set: whole numbers, short and long decimals, a negative with an exponent, and a plain exponent. The long value "123456789.123456789" should make some pairs leave the fast path. The baseline is engines loaded the same way, with each unit's Exact reset. That is better than a separate database or a synthetic engine, because both runs go over the identical pairs with the identical texts. The only difference is whether the exact factors are present. I shuffle the calls once with a fixed-seed mt19937. A fixed order would be too friendly to the branch predictor, and the fixed seed keeps runs comparable. The benchmark walks the list cyclically, so each iteration costs one Calculate plus an index step.

Some details matter here. Each call holds a pointer to its engine, so the engines live behind unique_ptr. A vector of engines held by value could move them and leave those pointers dangling. Both call sets are function-local statics, so building them happens once and is not timed. The argument selects the set and sets a label, "exact factors" or "doubles only". This needs algorithm for shuffle and memory for unique_ptr.

For loading, the question is what DWJQ adds to a category change and to a command-line call. I copy the staged database file into a TempFolder using TDMMain::DatabaseFile on both sides, and open the copy read-write. With argument 0 I drop table DWJQ, which turns the copy into an older database. That path then exercises the plain select without the join. I must not drop the table in the stage folder itself, and that is why the copy exists. I take the first category from ReadCategoryTable. That is probably Length, but I should check that the shipped order holds, since at(0) throws if the table is empty. The loop calls SetUnits(SelectUnits(...)) and keeps the result alive with DoNotOptimize on the unit data.

Nothing else has to change for the benchmarks. They depend on METRIVO_STAGE_DIR and on the staged data containing DWJQ, so the build presumably has to stage the database before the benchmark runs.

Benchmarks aren't tests, but they lean on behaviour a test should pin down. After DWJQ is dropped, SelectUnits must still return every unit with Exact empty and Factor unchanged. With the table present, shipped units should carry an Exact whose NearestDouble equals the stored factor. With Exact reset, Calculate must fall back to the double path and produce a valid result for every pair.